Evaluation reports give point figures only: a corpus with 10 hits out of 10 events prints recall 1.000 and miss rate 0.000, as if they were certain. Users need 95% intervals next to the miss rate and recall in the console summary, and for the per-file miss rate and false accepts per hour in the CSV, so that small corpora are not over-read.

The CLI summary line prints miss_rate and recall as bare numbers. Each per-file CSV row ends with the error field, with no measure of uncertainty anywhere. On the demo corpus that reads as perfect recall and no false accepts, which says little with ten events and a one-second negative file. I plan exact intervals, because a normal approximation falls apart at these counts and collapses to zero width at 0 or 10 of 10. For events that means Clopper–Pearson: 0 misses in 10 gives a miss rate interval of [0.000, 0.308], and recall is its mirror, [0.692, 1.000]. For false accepts it means the Garwood Poisson bound scaled to hours: 0 false accepts in 1 s gives an upper limit of 3600 * chi2.ppf(0.975, 2) / 2, about 13279.966 FA/h, and a lower limit of 0.

The console summary gets the bracketed interval right after each figure. In the CSV, the new interval columns go after the error column, so existing column positions stay put for anyone parsing them. When a file has no events there is no miss rate and so no interval, and those fields stay empty. When a file has zero false accepts the interval must still have a real, nonzero upper bound. The test should pin the exact summary text and the exact CSV row for the negative file hum_0.wav, citing SciPy as the source of the numbers. The existing same-bytes rerun check should keep covering determinism.